The record window's process button works out its own mode from the caption it shows. With the default settings the start caption and the add caption are the same text, so "not yet selected anything" and "adding" cannot be told apart. An undo may then bring the window back in the wrong one of the two. The edit-only buttons keep their own flags, which can drift out of step with the mode. The mode should be one explicit state that undo saves and restores exactly. A window should have a start mode only if it sets a start caption.

Today `RecordFileLogic` spreads the process-button state over four members. `m_editMode` marks edit mode, `m_processCaption` holds the text shown, and `m_lastEnabled` and `m_deleteEnabled` are set together in `setAddMode` and `setEditMode`. Undo needs an `UndoHistory::Mode`, so `mode()` rebuilds one. It returns Edit from the bool. Otherwise it compares `m_processCaption` with `m_config.addCaption` and returns Add or Start. `setMode` then maps that back onto the three setters. `setStartMode` calls `setAddMode` and overwrites the caption, so it emits `controlsChanged` twice.

The cause is that Start versus Add is inferred from display text. `RecordFileConfig::startCaption` defaults to "&Add Record", the same text as `addCaption`. A window in start mode therefore reports Add, and undo restores it as Add. The two differ in meaning, because start mode is supposed to hold only until something is selected. Any window that configures the two captions with equal text hits the same problem. The separate enabled flags add a second way for the state to disagree with itself.

I'd rather store the mode itself than keep patching the comparison. A single `m_mode` of type `UndoHistory::Mode` becomes the source of truth. The header gives it a short `Mode` alias and a public `mode()` accessor. `isEditMode`, `lastEnabled` and `deleteEnabled` all derive from it. `processCaption` becomes a switch over the mode that picks the configured caption. `setMode` simply stores the mode and emits once, and the three public setters forward to it. `currentView` can put `m_mode` straight into the view, and `showView` restores it by calling `setMode`. Undo then round-trips the mode exactly, with no caption lookup in either direction. I considered keeping the bool and adding a "start" bool beside it, but that leaves the same chance of the flags drifting apart.

With the stored mode, a start caption only makes sense when a window asks for one. I make `startCaption` default to empty, and an empty start caption means the window begins in Add mode. Both the constructor and `setStartMode` apply that rule. Windows that relied on the old default still show "&Add Record" at first, now through `addCaption`. A window that sets its own start caption keeps a real Start mode, which undo preserves. I still need to check every configured window for the empty-start case. The header's default of `Mode::Start` is always overridden by the constructor's initializer, so it does no harm.

Alongside this I'm simplifying the view's fields. `currentView` and `showView` currently pack the entry fields into one value through `UndoHistory::pack` and `unpack`. Keeping them as a plain list is simpler and loses nothing. The flat encoding moves to the journal as `JournalFormat::packFields` and `unpackFields`. The `View` field type in the undo history has to change to match. The existing round-trip test moves over to the `JournalFormat` names. It keeps its awkward inputs: an empty string, an embedded NUL, a very long string, and U+FFFF. Other callers of the old pack helpers still need a look.

Tests should pin the following. A window with no start caption starts in Add mode. One with a start caption starts in Start mode and shows that caption. After select, edit, and undo back to before the selection, `mode()` is Start again, not Add. `lastEnabled` and `deleteEnabled` are true exactly in Edit mode. Each mode change emits `controlsChanged` once.